The vaskel-cli tool cannot check a firmware file for the Tavrin. Users need a `firmware` command to validate a firmware image from the command line before they use it. The command should appear in the main usage text next to the other commands.

Right now RunCli compares the command name against each known command (analyse, simulate, stats and the others) and passes control to the matching Run function. Any name it does not recognise falls through to Usage with "unknown command". That means `vaskel-cli firmware` is rejected today. The main usage text also lists no firmware command. The checking logic belongs in its own unit, cli/FirmwareCommand.h, the same way SimulateCommand and StatsCommand are split out. This file only needs to include that header, add one dispatch line, and add a line to kMainUsage.

Unlike the other Run functions, RunFirmware takes no defaultCatalogue, because checking a firmware file probably has nothing to do with the catalogue. I still need to confirm that signature in the new header and make sure the source file is added to the build. Tests should check three things: `firmware` dispatches and no longer gives "unknown command", `firmware --help` prints its own options, and the main usage text lists the new line.